When the scale finder scans a raw TCP network port with several baud rates, it treats the port like a serial line and probes it once per rate. A raw TCP port takes its line settings from the server, so the rate asked for has no effect there. Each extra probe only adds wasted time to the scan. The finder should probe a raw port only once.

The existing test already shows that a raw TCP port takes the server's line settings rather than the ones the client asks for. My guess is that ScaleFinder::Scan still loops over every baud rate it is given for each port name, so a raw port gets opened and probed once per rate. Against a scale that never answers, that means repeated timeouts for no gain. The fix is probably in the finder: it should recognise a raw network port name and collapse the rate list to a single attempt. I prefer that over teaching the port to refuse rate changes, because the finder is what decides how many tries to make and when to report progress. The exact way a raw name is detected still needs a look.

For the test I keep the current raw-port test and close the port first. Then I make the scale silent and scan server.RawName() with three rates, counting progress callbacks. Two things should hold: no scales are found, and progress fires exactly once.